A data view's column list needs to hold the framework's own grid columns. When a grid takes over a view's columns, each column must keep its field name, width, and its secondary, hidden and sortable flags. The title text must not be carried over. Today nothing checks this for a data view's own list. The only check copies columns from one grid to another, so a view that made plain columns would go unnoticed. Separately, failures in the row-case tests should name the failing case rather than print an unreadable value.

The current test builds a grid, adds a column through the fixture's Add helper and flags it. It then assigns that grid's column list into a second grid. That only proves grid-to-grid copying. The data views are where grids actually get their columns from, and the test never touches them. If a view's column list created a plain column class, dynamic_cast to TBrixDBColumn would fail, and the framework settings would be lost or cut down when the grid took them. The test would still pass.

So I'll rebuild the test around a TBrixDBDataViewInfo created with a null owner. I'll add a column through its Columns() list and assert with dynamic_cast that the item is a TBrixDBColumn. If that fails, the test stops with a clear message instead of dereferencing null. The field name and width are no longer set by the fixture helper, so I set them directly with SetFieldName and SetWidth, and I add a FieldName check to the other expectations. The grid takes the list through its SetColumns rather than an Assign on the grid's own collection. That is the path real callers use, though I still need to confirm what SetColumns does underneath. Titlu stays set to "not copied", and the test still expects it to come through empty, so the rule that titles don't travel is kept.

For the parameterised row cases, gtest has no printer for TRowCase. It holds vectors and a std::function, so a failing case would show as raw bytes. Adding a PrintTo overload that writes just C.Name makes each failure identify its case. The test file needs the data-view header included for the new test.